When the server tells a signed-in user they must log in again, the client should first show a single explanatory message box (string 339), then sign the user out and open the login dialog so they can sign back in. No other boxes should appear, so the user understands why they were signed out.

Today the existing test for logout reasons checks that server-initiated logouts show their box and sign out, but nothing covers the must-relogin callback. I want `OnMustReLogin` handled the same way. The dialog shows exactly one explanatory message box with string 339 before the login dialog is shown, and afterwards the user can sign back in through that login dialog. The handler side probably needs a look in the dialog code to confirm that it shows the box before tearing down the session and reopening the login window, rather than silently reopening it.

The test signs in and clears the recorded boxes. It then polls with a `QTimer` until the login dialog's window is alive, records how many boxes exist at that moment, advances the fake clock by 2000 ms, and types credentials. Polling is there because the login dialog appears asynchronously after the callback is delivered. The test should pin two things down. First, exactly one box has been shown by the time the login dialog appears, which proves the box comes first. Second, the final box texts equal only string 339, with no duplicate or extra boxes after signing in again.